The TORVA and GAFE parameter dialogs each carry their own copy of the same Development-tab plumbing: a long list of control members, a method that repackages them for the shared frame, and near-identical Results, View Plan, PIMO-validation, run-handler and busy-check code. Reading the controls even has to cast away const. Every fix to this behaviour has to be made twice and kept in step. The shared dialog frame should own this common behaviour once, and each dialog should supply only what actually differs. What users see and how the dialogs behave must stay exactly the same.

Today frmTORVAParm declares about thirty Development-tab pointers of its own: the entry height, depth, crosscut and spacing boxes, Combo1_, the advanced, pillar-recovery and multiple-seam checkboxes, the labels, lines and advanced frame, and the strength, unit-weight, AMZ and arch controls. Its Dev() override copies all of them into a ParmDialogFrame::DevelopmentControls value whenever a helper needs them. BuildDevelopmentTab, BuildDefaultsTab, ReadControls and WriteControls each call Dev(). Because Dev() is non-const, the const ReadControls uses a const_cast, and a comment apologises for it. frmGAFEParm repeats the same list, with nullptr in the pillar-recovery slot. Both dialogs also hand-write cmdResults_Click, cmdView_Click, ValidatePIMOInputs, a RunHandler, and a busy check.

The root problem is that the controls the frame's helpers work on live in the subclasses, so every call has to rebuild the bundle and pass it through. I will have the frame own one control bundle, dev_. The helpers AddPillarSystemBoxes, AddEntrySpacingRows, AddAdvancedRows and BuildDefaultsControls can then drop their controls argument. ReadDevelopmentExtras and WriteDevelopmentExtras can take dev_ directly, and the const_cast goes away. The subclass still creates the advanced group box and places the equal-centres, equal-spacing and equal-angles checkboxes in its own layout, because TORVA uses nested box layouts and GAFE uses grid cells. So only ownership moves, not layout.

For the frame to create the entry-count-dependent boxes itself, it needs to know the maximum number of entries and whether the dialog has a pillar-recovery checkbox. GAFE's nullptr in that slot is the only difference between the two bundles. I will add both facts to the identity struct: TorvaMaxEntries with true, and GafeMaxEntries with false.

The Results and View Plan flow is the same in both dialogs: ignore the click if a run is busy, validate, copy to the working copy, then either hand the run the form or show the plan. I will widen the constexpr rules struct into ParmFormRules, so it also carries the PIMO validator, a copy-for-run function and the PlanMethod. The templated base can then implement these commands once. Only one step differs. TORVA wraps its take-inputs call in WithLeaveEnds with leavePattern_. That becomes a virtual TakeInputs(const TorvaForm&) returning an optional ValidationFailure. I prefer this to keeping per-dialog overrides of cmdResults_Click, because the busy check and handler plumbing were word-for-word duplicates. ValidateInputs can use a shared Passed helper instead of reporting failures by hand.

There are edge cases to watch. The old cmdView_Click reset project_.work.WorkTORVA.LoadingCondition to 0 when chkPillarRec was not 1, after TorvaCopyToWorking. TorvaCopyForRun must keep that step or View Plan will change behaviour, and I still need to check it does. The base also has to reach each dialog's Picture3_ for the plan preview, and that needs a look. The writing_ guards on the pillar-recovery and multiple-seam toggles stay, now wired to dev_.chkPillarRec and dev_.chkMultiple. For GAFE, the frame must never dereference a missing pillar-recovery box. The callers of SetRunHandler and SetRunBusyCheck should keep compiling against the base's versions.

Tests should check several things. A Results click while a run is busy changes nothing. A failing leave-pillar or PIMO check is reported on its tab and does not call the handler. View Plan with pillar recovery unticked leaves LoadingCondition at 0. WriteControls followed by ReadControls round-trips a TorvaForm and a GafeForm unchanged. Toggling pillar recovery and multiple seam still enables TORVA tabs 2 and 3, and GAFE still works with no pillar-recovery control.